The side tab's line lists, such as the board winners on a money table, use the list's ordinary font. Their text is laid out in columns padded with blanks, so in a proportional font the columns do not line up. The font size also takes no account of the page width, so a winner's row with a long name and a two-digit prize does not stand whole on one line. The lists should show their columns aligned and fill the page's width. The widest expected row should fit on a single line, and anything longer should wrap cleanly instead of being cut off.

Today `TableWindow::Build` makes a `QListWidget` for a `Kind::LineList` control and only tags it with the `kLineList` property. It sets no font, keeps the default frame and does no wrapping. The rows it shows are blank-padded columns, so alignment depends on every character having the same advance, and the default font gives no such promise. I need a fixed-width font sized to the page. The widest board-winners row is a 12-character name with a two-digit prize, and the heading and its underline take 42 columns, so I size for 49 columns.

I won't rely on `QFont::TypeWriter` alone, because a platform's fixed-width font can turn out to be proportional. I'll name Liberation Mono and DejaVu Sans Mono as families and keep the style hint as a fallback. To size it, I measure a line of 49 'x' characters at a 100-pixel probe size and scale that to estimate a pixel size one above the fitting one. Then I step down until `QFontMetricsF::horizontalAdvance` fits the width, with 2 as the floor. The width available is the control's rect width minus the frame and the per-row margins on each side. For the margins I take `PM_FocusFrameHMargin` plus one, which is probably how the item view insets text. I also drop the frame so the lines span the page. With `setWordWrap(true)`, an overlong line breaks at a blank instead of vanishing past the edge.

The test should check three things. The list's font really is monospaced ('i' and 'W' advance the same). The viewport sits inside the side page area. Each line's drawn ink matches its trimmed text's width to within one column, with every row keeping one line height, both for the "no winners yet" lines and for a row with a 12-character name.